Tests that need the proxy transport's idle-connection count have to poll it in a sleep loop, which is slow and flaky. I want to be told on the I/O thread whenever the idle count changes, and to be able to stop being told. Separately, the proxy's mid-response failure should end the response without throwing.

Today the transport exposes only idleConnections() and dials(). A test that waits for a connection to return to the pool spins up to 100 times with a 1ms sleep and then asserts, so it races the I/O thread. I plan to add onIdleChange, taking a std::function<void(std::size_t)>. It runs on the I/O thread with the new count each time the count changes, and passing an empty function removes it. A callback rather than a waitable future fits better, because a test may want to see every count the pool went through, not just the latest one. The transport's pool code probably still needs to call the hook wherever connections go idle or leave the pool. I need to check those places.

In this header I also fix the newReverseProxy comment. The handler now ends a failed response with ResponseWriter::abort() instead of throwing AbortHandler, so the documentation has to match. Tests should install a watcher and wait on a condition variable for the count to rise above 0, then expect it to be 1. They should also check that a single dial still served sequential keep-alive requests, and uninstall the hook on the loop.